A clock layer set to the chronometer type behaves exactly like a time-of-day clock: it ignores the chrono direction and simply shows the wall-clock time. Chronometers should instead show a count tied to the layer's own timeline. Counting up, they start at 00:00:00 at the layer's in-point. Counting down, they start from the layer's duration and hold at 00:00:00 once it has run out. The shown second should change every 25 frames, with optional milliseconds. A paused page with only a chronometer also should not keep asking for new frames. Without this, on-air countdowns and stopwatches are unusable.

Today `TClockLayer::Advance` always formats `owner->TimeOfDay().Now()`, whatever `ClockType()` says, and `NeedsContinuousFrames` treats every visible clock layer as needing frames. The clock tests even pin this down: one test switches to `ctChrono` and `ctDescendant` and expects the screen, the render count and the text "09:05:03" to stay the same. So the chronometer setting exists but nothing reads it.

I want the count to come from the frame that `Advance` receives, not from a running wall clock. A clock driven by the frame is deterministic. Scrubbing, re-rendering and tests all give the same text for the same frame. And a held frame shows a held count, which is why the render loop can stop asking for frames for chronometers. I'll add a const `ChronoTime(double Frame)` on the layer that returns a `TTimeOfDay`. `Advance` formats that when the type is `ctChrono`. I'll keep the arithmetic in integer milliseconds at 40 per frame instead of dividing floating frames by 25, so seconds never drift.

The edge cases matter. The frame is a double, so I floor it, map a non-finite value to 0 and clamp it to a wide range before converting. The elapsed count is `frameIndex - LayerIN()`, clamped at zero, so frames before the in-point show the start. Counting down uses `Duration() - elapsed`, also clamped at zero, so the count holds at 00:00:00 after the end. Without milliseconds, a count down must round up to the whole second. Otherwise a ten-second count would show 09 from its second frame, and its last visible second would be 00. With rounding, 10 shows for the first 25 frames and 00 appears exactly at the end. Counting up truncates as usual. Hours are not wrapped at 24, and a long count can pass a day, so I cap the hour at `INT32_MAX` for the conversion.

The render loop condition changes so that only `ctTimer` clocks (and roll layers) keep frames coming. The render-loop test gets renamed to say time-of-day clocks, and checks that switching a clock to `ctChrono` turns the need off, then switches it back to `ctTimer` before hiding it. The header comment on `Advance` should mention the chronometer path. The new method needs a doc comment covering up and down counts, holding at zero and the rounding.

In the clock tests, the old "change nothing" test no longer holds for `ctChrono`. I'll narrow it: on a time-of-day clock, changing only the chrono direction still leaves the screen, the render count and the text "09:05:03" unchanged. Then a table-driven test sets direction, in-point, duration, millisecond display and `sys->frame` for each case, and checks `Text()`. The cases cover frame 24 versus 25, a later in-point, "00:00:01:040" with milliseconds, a minute, an hour, "24:00:00" past a day, and a count down at 10, at 9, at its last second, at zero and after the end.

Finally, an invariant test walks frames 0 to 3000 with a long duration in both directions. It calls `ChronoTime` and `Format` directly and checks that every shown second lasts exactly 25 frames, including the first second of a count down. It checks that each change steps the total seconds by +1 up or −1 down, and that there are 120 changes. That should catch any off-by-one in the rounding.